When a run is aborted or fails, its series file stops short of the iteration count in its header. Opening that file in the series plots now fails as "missing or corrupt" and shows nothing. The iterations that were read should be plotted, and the user should be told plainly that the file is cut short.

Today ParameterSeries treats running out of rows before the header's last iteration as a corruption failure. It fills m_failure with "Input past end of file: n of m iteration rows" and OpenSeries returns false. A truncated file is the normal leftover of an aborted run, though, and its completed rows are good data. The one case with no rows at all (names_only.ser) should probably stay a failure, since there is nothing to plot. I keep LastFailure for real failures. I add a separate notice string that OpenSeries sets when it keeps a partial read, so a caller can open successfully and still say the file is short. frmSeriesPlots then shows that notice as information, not as a critical error. m_notice has to be cleared on every open, presumably in Clear(), so that a later full file carries no stale notice.

The iteration count and per-family values must reflect only the rows that were read. The plot ranges must also be capped by them. The autocorrelation window and the time-series end must never run past the last row read. Tests should open cut_short.ser and an engine-written file aborted after 2 of 6 rows. They should check that the open succeeds, LastFailure stays empty, and the row counts and exact notice text are right. They should check that the autocorrelation range is at most the row count, and that a complete file leaves the notice empty. The "cut short" case drops out of the failure table.